When an update downloads or extracts, the client keeps the main "[check-update]" log quiet about the many progress reports, which is right for normal use. But those reports are not recorded anywhere, so when a download stalls or extraction seems stuck there is no way to see the events and phases. I want a way to turn on those progress lines when needed, with QT_LOGGING_RULES="quorlat.update.progress.debug=true", while they stay hidden by default and the main log stays exactly as it is now.

Today `UpdateClient::updaterWithEvent` works out `progressReport`. It is true when the bridge event is `downloading` or `extracting` and `fraction >= 0`. Only when it is false does the code call `log` with the event code and `phase_.text()`. Progress reports fall through that branch and are dropped. A downloading or extracting event with a negative fraction is not a progress report, so it still goes to `log`, and that has to stay true. The gap is that the chatty reports are lost completely, when they should only be left out of the main log.

I plan to use a Qt logging category rather than anything homemade. A command-line flag or a setting would add state to `Environment` and a new code path. Throttling the main log would change what people already read. A category that lives only in this file's anonymous namespace, with its threshold at `QtWarningMsg`, keeps debug output off unless someone opts in through `QT_LOGGING_RULES`. That works without a rebuild or a restart flag. The progress branch then calls `qCDebug` with the same "event=… phase=…" shape as the main line, so the two are easy to compare. I pass the code as `%lld` with an explicit cast to `long long`, because `std::int64_t` may be `long` on some platforms. I pass the phase text through `c_str()`. This needs a `QLoggingCategory` include, and a short comment giving the rule string so people can find it. I am also rewrapping a few long lines in this file to fit the formatter's column limit. That does not change behaviour.

A test should install a Qt message handler and enable the rule. It should then check that a downloading event with a fraction of 0 or more produces exactly one debug message in `quorlat.update.progress` and nothing in the main log. A non-progress event, or a downloading event with a negative fraction, should still log as before. With the rule left at its default, no progress output should appear.